The test helper that opens a station's database as another program would registers no collations. Once the catalogue gains indexes ordered by ES and by the new ESLIKE order, tests that write to those tables through the helper break. The helper should register both, as the program does.

OtherProgram now just opens the file read-write with sqlite3_open_v2 and registers nothing else. That is enough for plain tables. But CATALOGO now carries text indexes such as CATALOGO_TITULO and CATALOGO_TITULO_LIKE, ordered by collation ES and by the new ESLIKE (the case-folded order a search counts its rows in). SQLite cannot update an index whose collation it does not know, so any insert or update through this helper probably fails with a "no such collation sequence" error. The program itself gets both collations from InstallSqlFunctions.

I could call InstallSqlFunctions here too, but that would also install like() and the date functions. The helper is meant to act like a program that only has the collation extension, so I register just the two collations, with jet::detail::CollateSpanish and CollateFolded. The names must match "ES" and "ESLIKE" exactly. The existing tests that write rows into CATALOGO through this helper, such as the search tests that drop and rebuild the title indexes, check that it works.